The walk test that checks every move lands where a key-order walk would land has no step for storing a position and recalling it later. So nothing checks that a recalled position picks up the walk at the right record. That matters most after the table is copied, because the copy must carry the saved positions over, or after the query is run again. I want the script to be able to store the current position under a small number and recall it later. I also want cases proving that later moves continue correctly from the recalled record.

The walk test in OracleTableReads runs a script of one-letter steps against a table. It compares each landing with an expected record number. It already covers first/last/next/previous, seeks, adds, copying the table with Z and switching between copy and source with O. Positions are never stored or recalled, so their interaction with these moves goes unchecked. The copy path is the one I am least sure of. I am making CopyFrom carry the source's unconfirmed-image flag and positioning lock mode across. It will also register each copied saved position with its owning cursor. Without that registration, a copied position that survives a re-run of the statement would be looked up by a row number the copy no longer holds, instead of by its record.

I will add two steps rather than write a separate test. H<n> stores the current position, using the name the case reads through as context, into slot n of a small local array. J<n> recalls slot n with bRecallPosition and no context. Putting them in the walk means every existing letter can come before or after them, and the expected landings stay in the same form as the other cases. The step parser already reads the trailing number into n. A ten-entry array of uint32_t initialised to zero, declared per case, is enough because n is a single digit. Stores from one case cannot leak into the next.

I want three cases. The first, on K, stores at record 2, copies with Z and moves the copy on to 3. It then recalls on the copy and expects 2, moves next to 3, and switches with O back to the source. The source should still be on 2 and move on to 3. This checks that the copied position lives in the copy and that copy and source stay independent. The second, through V, stores at 2, walks on to 4, recalls, and expects next and previous to give 3 and 2. This way a recall is checked in an order other than the plain key. The third, on K, stores at 2, moves away and back, then runs the D step, which lands on 1. It then recalls and expects 2, 3, then 1 on the previous move. So after D, a previous move from 3 skips record 2 even though recalling the stored position still lands on 2. I need to confirm that against what D actually does before fixing the answers.

The header comment has to describe H and J alongside the other letters so the script language stays documented in one place. I will reflow that paragraph but not change its other wording.

The failure mode a test should catch is a recalled position landing on a stale row index after the copy or after the query runs again. The other symptom is a move after a recall continuing from the wrong place. A recall that succeeds but leaves the walk out of step would show up as a wrong number on the next N or P. That is why each case moves after every recall rather than stopping at it.